The verify-ahead tests carry their own copies of logic the library already provides. They format a CRC as eight hex digits with snprintf and split each SFV path into folder and name with rfind. If the library's formatting or path splitting changes, these tests can drift from it without anyone noticing. The tests should use the project's own helpers.

In this test file, CRCText formats a CRC with std::snprintf and "%08X" into a nine-character buffer. The test loop builds the arguments for VerifySFV itself: the folder is the path up to and including the last '/', and the name is the rest. Both copy work the project already does. There is a CRC-to-text routine, CRCToText, and the path helpers ExtractFilePath and ExtractFileName from support/paths.h. If the tests keep hand-rolled versions, a test could pass while the real code splits paths differently, for example on separators or trailing slashes.

I will include support/paths.h, make CRCText return CRCToText of the finished CRC, and pass ExtractFilePath and ExtractFileName of paths_[index] to VerifySFV in place of the local substrings. I still need to confirm two things so behaviour stays the same. ExtractFilePath should keep the trailing separator the way the old substring did. CRCToText should produce the same uppercase, zero-padded eight-digit text. The existing tests should pass unchanged. If they do, the test helpers now match what production code feeds into VerifySFV.